Settings from config.ini are read in several places, each opening the file on its own and parsing lists its own way. The serial port enumerator finds and reads the file itself to get its extra ports. We want the configuration read once, in one place, and the enumerator to work only from a port list it is given. The aim is one consistent parsing and components that can be tested without an ini file.

Right now QextSerialEnumerator finds its own configuration. defaultConfigPath builds applicationDirPath plus "/config.ini". readExtraPorts returns nothing if the path is empty or the file does not exist; otherwise it reads "modbus/extraPorts". splitPortList accepts either a string list or a comma-separated string, trims each entry and drops empty ones. The no-argument getPorts and the path overload both lead into getPorts(const QStringList&). RequestGuard::fromConfigFile opens QSettings separately too, Updates::Config::read parses its own values from the QSettings it is handed, and the list handling differs: the guard splits on commas without trimming.

I'll remove the path-based helpers and keep only the overload that takes the list. I won't keep a thin wrapper that still reads the file, since that would leave two readers behind. Every caller of the no-argument or path getPorts must now pass the extra ports from the central settings, so I need to find those callers. The splitting rules have to survive in the central reader: absent, empty, single, comma with spaces, and a quoted list. The extraPortList test goes away here, so those cases should be tested where the settings are parsed. A test at this level only needs to check that the given ports are appended, in order, after the detected ones.